When a photo's tags are written, ExifTool itself replaces the photo. If the child crashes, is killed, or hangs part-way, the photo can be left half-replaced, or in a state nobody knows. A caller that times out can only be told that "the file may have been changed all the same."

A write should have only two outcomes. Either the complete new version ends up as the photo, or the photo is left exactly as it was. A caller that gave up waiting must be able to rely on the file being untouched, and a crashed child must never cost the user a photo.

Today `execute_task` calls `in_place_write::begin(task.photo)` for any task that has a photo, just before sending the command. The child then writes a temporary file beside the photo and copies it over the original in place. While that copy is running, the photo itself is in flux. If the child ends, `settle_interrupted_write` asks `settle()` what is left. When retrying is not possible, it fails the head task with that failure and passes the settlement into `recover_head_task`, which then refuses to retry. A timeout gets no settlement at all, so the caller is told the file may have changed. The root cause is that the child touches the photo, and the worker cannot know how far it got.

I want the child never to touch the photo. ExifTool writes the new version to a separate, randomly named file beside it, which `new_version_name` produces, and answers. Only after the answer, in `finish_head_task`, does the worker move that version into place. This is done in a new `complete_write` step, which first claims the response. If the claim fails, the caller has already stopped waiting and was told the file was left alone, so the new version is discarded and the photo stays untouched. If putting the version in place fails, the response fails with that reason instead of being marked ready.

This makes recovery simple. `settle_interrupted_write` just discards whatever the child made of the new version, returns nothing, and `recover_head_task` loses its settlement parameter. A crashed write can then be retried like any other command, up to `max_attempts`, as long as the response is alive.

I also considered keeping the child's own temporary-file scheme and only hardening `settle()`. That still leaves a window in which the photo is partly overwritten by another process, which is exactly the uncertainty I want gone.

Several details matter. `begin` now needs the identity of the photo that `why_write_not_sent` just checked, so `why_not_sent` hands out `photo_now`. Because the in-place step moves to the worker, `begin` has to run before `set_busy` and the send. It also applies only to `write_operation`, not to every task that has a photo.

If the chosen new-version path already exists, `begin` fails. The task then fails with a translated "is in the way" message and is dropped from the queue without ever reaching the child.

Writes that touch only file-system tags change no bytes. The caller passes an empty new version for them, and the child sets them in place as before. The caller also has to pass on any `FileModifyDate` it wants, because the version put in place would otherwise carry the wrong time. For that, the task gains `new_version` and `file_modify_date`, copied from the response.

Other places have to change along with the worker. `exif_response` needs those two fields and a `claim()`. `write_command` takes the new-version path. The header's recovery comment has to describe the new behaviour. `tags_written_by` should stop checking `replaced_instead_of_overwritten`, and its timeout message should now say the file was not changed.

Tests should pin down several cases:
- Killing the child mid-write leaves the photo byte-for-byte the same, removes the side file, and the write is retried.
- A caller that times out before the answer finds the photo unchanged and no side file left behind.
- A pre-existing file at the new-version path makes the write fail with the in-the-way reason.
- A write of only `FileModifyDate` creates no side file.
- A failing put-in-place reaches the caller as a failure rather than a ready response.